Two things about each command, whether it adds counts up in double precision and how much memory and time it will need on the data held, are decided in two switch statements in the preconditions code. The command table that describes everything else about a command does not record them. Adding or renaming a command means remembering to update those switches, and nothing catches a command that was left out. I want the command table to carry both facts for each command. The refusals users see, and their wording, should stay exactly as they are now. A test should show that each command is weighed by its own estimate.

Today `refuse_before_work` asks `sums_counts(info.command)`, a switch over about twenty commands, before it calls `counts_beyond_exact_sums`. It then calls `work_size(p, info.command)`, a second switch that works out bytes, a description and seconds for the m-array, the m-array files, the single-state tests, the Korvo tables, the Test3G and Test M tables, the JMV/AS fits, the multisite sums and Un-group. Every other command gets an empty `WorkSize`. Both refusal helpers, `counts_beyond_exact_sums` here and `refuse_beyond_budget` elsewhere, return an optional string, so "no value" means "fine".

The trouble is where this knowledge lives. `CommandInfo` already holds `tests_captures`, `needs_data` and `changes_data`, but these two properties sit in separate switches keyed by `Command`. A new command that sums counts or builds big tables is easy to miss. The table and the switches can also drift apart, and no compiler or test will say so.

I'll add a `sums_counts` flag and a `WorkEstimate` function pointer to `CommandInfo`. Each estimate becomes its own small function in an `estimates` namespace: `marray`, `marray_files`, `marray_tests`, `korvo_tables`, `test3g_tables`, `testm_tables`, `jmv_as_fits`, `multisite_sums` and `ungrouped_histories`. These share a `Dimensions` helper and helpers for the cost of building the m-array when none is held. I could keep the switch and only cross-check it against the table, but the table is where a reader looks for a command's properties. A function pointer also keeps each estimate beside its own reasoning. Giving the struct members defaults means rows written with designated initializers only spell out what differs. That way the many commands without an estimate or the flag need no edits for them.

I'll also make the checks return a `Status` instead of `optional<string>`, with `check_exact_sums` here and `check_memory_budget` replacing `refuse_beyond_budget`. An optional holding an error reads backwards. With a `Status`, the call site states `!ok()` and takes `error()`. The message texts must stay character for character the same, because the existing bad-input test matches them.

A few things need care. A null estimate must still yield an empty `WorkSize`, with zero bytes and zero seconds. Zero bytes then passes the budget check because it compares with `<=`, even under a budget of nothing, so commands without an estimate keep running. The M-ARRAY estimate always counts rebuilding the m-array, while the tests and the m-array files only count it when `marray_empty()`. That distinction has to survive the move. `selected` stays at least one. The flag and the estimate are independent. Chat and the bootstrap commands sum counts but had no estimate, and Un-group has an estimate but does not sum counts. When I fill in the rows in the command table, I need to check that every command from the old `sums_counts` switch gets the flag and every case of `work_size` gets the matching estimate. Test2CT, Test2CL and SumTests all map to the m-array tests estimate.

The test should run each command under a memory budget of "0" on a small example: titis, with 2 sites, 7 occasions and 1 group. Each command with an estimate should be refused with its own description, such as "the Korvo tables of 2 sites, 7 occasions and 1 group" or "un-grouping 1013 animals into one history each". Commands without one, like one-stratum and write-verdane, should run. Then, on data holding a count of 2^53 + 1, m-array, write-korvo, testm and chat should be refused, and a command that doesn't sum counts, such as clean, should run.